The row scorer that picks PNG filters charges each byte's distance from zero even when that byte just continues a run of five equal bytes. The deflater encodes such runs almost for free, whatever their value, so a run of a non-zero value, such as a flat coloured area left unfiltered, is scored as expensive, and a worse filter can win. The score's cost should count only the bytes outside runs. The run count stays as it is. The plain, tail and SSE2 paths must keep giving identical scores.

`RowScore` has two parts: `runs` counts the bytes that end a run of five equal bytes, and `cost` sums every byte's distance from zero. `ScoreRowPlain`, `ScoreTail` and the SSE2 loop in `ScoreRow` all compute `cost` without regard to `runs`. A run of 200s adds 56 for every byte, even though the matcher turns it into one cheap match. The filter choice is moving to a single estimate of residuals plus one for each byte outside a run. With run bytes still counted in the residuals, the estimate is charged twice for something that costs next to nothing. The fix belongs inside the scorer, because only there is it known which bytes were run bytes. The caller cannot subtract them afterwards.

Each path already computes the run test, so I reorder it to come first and use it to gate the cost. In `ScoreTail`, a byte matching its four predecessors adds to `runs` and adds nothing to `cost`. In `ScoreRowPlain`, the `same` counter is updated first, and the distance is added only when `same` is below 5. In the SSE2 loop, the `same` mask is all ones in run lanes, so `_mm_andnot_si128(same, d)` clears those lanes before the SAD. That costs one extra instruction and keeps the loop branch-free. The lead bytes before the vector loop still add their full distance. That is correct, because a byte before index 4 has fewer than four predecessors and cannot end a run. The same argument covers `ScoreTail`, which starts at 4 or later, and the plain path, whose `same` counter cannot reach 5 before index 4.

I also update the comments. The one above the SSE2 loop should say that runs are found first and only the other bytes are summed. The header comment on `RowScore` should describe `cost` as the sum over non-run bytes. The caller's tie-breaking and its "almost free" threshold depend on this new meaning, so the two must agree.

Tests should check three things. First, `ScoreRow` and `ScoreRowPlain` must agree on rows of many lengths, including lengths below five and lengths that end partway through a sixteen-byte step, so that the tail is exercised. Second, a row of one non-zero value `v` of length n should score `runs = n - 4` and `cost = 4 * min(v, 256 - v)`. Third, a row without runs should score exactly as before.